Repainting a large reference drawing is slow when the window holds many entities. The problem is worst at a wide zoom, where the records in sight are spread over the whole file. Each repaint puts those record numbers in file order with a general sort. It then visits them one at a time, waiting on memory for each record, its text and its box. It also fills in every field of each record, though a painter needs only some of them. Repaints should keep the same order and the same results. They should be clearly faster on big drawings.

Today forEachBoxIn asks index_ for the records in the window and collects their numbers in inSight. It puts them in order with std::sort and calls visit with each number and index_.box(n). The painting code then probably calls record(n, into) for each one. record fills every field: the kind, the coordinates and radius, an id formatted with to_chars, the layer name, the justification, the colour, the deleted flag, the section, the block or text, and the description. A painter needs only some of these, so the id formatting and the description lookup are wasted work on every repaint.

The first step is to split record. A new recordToPaint fills only what a painter reads: the kind, vx1/vy1/vx2/vy2 and rad, the justification, the colour, and the block name or text. record calls it first, then adds the section, the id, the layer, deleted and the description. The descr branch that pools s.text + 1 + into.text.size() depends on into.text having been set already. Calling recordToPaint first keeps that true. The header has to say that recordToPaint leaves the id, the layer, the description and the section as they were. The painting code then needs to be moved over to recordToPaint, which I still have to check in the caller.

Next is the sort. inSight can be large, and the numbers fall below count_ with each one appearing once. Marking them in a bitmap of count_ bits and reading the set bits back with countr_zero gives the same ascending order. That takes a pass over records/64 words instead of about n log n comparisons. For a small query the bitmap costs more than it saves, so below numbers.size() < records/256 + 64 I keep std::sort. I also fall back to std::sort if any number is >= records. That guards against writing out of bounds if the index ever hands back something past count_. A duplicate number would quietly leave stale numbers at the end of the result, so the stated "each once" precondition matters. I should confirm that index_.query never reports a record twice, for example a record whose box spans several grid cells. If it can, this would visit leftover numbers out of order at the end instead of the repeats the old sort kept, and the comment's assumption would need to be made true.

Then the memory stalls. The records in sight lie scattered, so each visit waits on a cache miss. I keep a ring of kAhead = 8 Stored pointers. Eight records ahead I prefetch the Stored entry and its box. Four records ahead, when that record is probably in cache, I prefetch its text in pool_. I only do that when text < pool_.size(), because for an INSERT s.text is a block-name index, not a pool offset. It may also just be out of range. A prefetch of a bad address does not fault, but computing pool_.data() + text past the end is still undefined, so the check stays. The ring index (i + kTextAhead) % kAhead always holds a record already filled in, either by the prime loop or by an earlier refill. Short lists with count < kAhead only prime what exists.

The same pattern fits SpatialGrid::visitCells, which prefetches boxes_ eight slots ahead. The text layout cache moves from an unordered_map to an open-addressed table looked up by a string_view, so that a lookup does not copy the text.

Tests should pin the visit order: ascending record numbers, for both a small query that takes the sort path and a wide one that takes the bitmap path, with identical sets. They should check that record still yields the same fields, the description included, for plain, polyline and INSERT kinds. They should check that recordToPaint leaves id, layer, section and description untouched. And they should cover a window at the drawing's last record, to exercise the last bitmap word.